The comments on three Table operations in the storage header are misleading, and a backend written from them behaves wrongly. After ResetTo, Previous does not read "the one before", and nothing tells implementers what Reget does with an empty position. Duplicates does not say that the record itself does not count, or that keys allowing duplicates never report one. The contracts should state this behaviour so backends and callers agree on it.

Right now the comment on ResetTo promises that Next reads the positioned record and Previous reads the one before it. That describes a cursor placed between records, and it does not match the intent. Both directions should read the named record first and then continue the sequence from it. Reget only says it re-reads by position text. The SQL backend decodes that text field by field, so an empty string is a case that needs its own defined result. Duplicates says "held by another record" without defining "another", and it is silent about non-unique keys.

I am pinning the contracts down here. An empty position in Reget reads nothing, returns kNoRecordError and leaves no record current. That gives callers a deliberate way to make Duplicates compare against every record, which is useful before an Add. Duplicates compares against records other than the current one and returns false for keys that allow duplicates. I prefer documenting this over adding a separate reset call, because the interface stays the same size. The shared storage suite should cover several things: Previous after ResetTo returning the positioned record, Reget("") giving kNoRecordError, Duplicates being true after Reget("") when a matching row exists, false against the record's own row, and always false on a non-unique key. The SQL backend's code probably still needs a look to make sure it conforms.